Tests that put real windows on the shared display are not all serialized across test processes. Only the desktop test window waits for the display, so the standalone window tests can show windows under another process's pointer gestures or take its keyboard focus, and those gestures fail intermittently. Every test that shows real windows should wait its turn.

Right now the display lock is a private detail of DesktopTestWindow. Its constructor calls displayLock().enter() before it adds the component to the desktop. Its destructor calls exit() after removeFromDesktop() and pump (20). The standalone fixture creates and centres real windows without going through that class, so it never takes the lock. Its windows can appear in the middle of another process's warp or drag. The fix is to turn enter/exit into a small non-copyable RAII type in the header. That lets the fixture hold one for as long as its windows are up, rather than copying the InterProcessLock name into a second file.

Inside DesktopTestWindow I make the lock a member declared before the component reference. It is then entered before the constructor body runs and released only after the destructor body has removed the window and pumped events. That keeps the current ordering. Whether one process can take the lock again while it already holds it still needs a look. A check should run two processes that show windows and confirm that the second waits until the first has released the lock.